Delivered cache records are not settled reliably, so records already sent can be sent a second time. A delivery reported while the cache file is busy is only marked consumed at the next hold, and none comes when the cache closes. If memory runs out while settling in a hold's constructor or destructor, the exception escapes and the records are left lent. A resent job that is dropped without settling also keeps its record lent. Every record that was delivered should end up consumed, and every record that was not should be free for the next resend, never lost.

Today settleDelivered swaps delivered_ out under lentMutex_. For each ref it marks the record consumed if holds(ref) is true, then calls unlend, and after the loop it goes on to empty the file when consumedSinceTidy_ is set. It runs inside Hold's constructor and destructor, but nothing stops it from throwing. The swapped-out vector, markConsumed and the tidy step can probably all allocate. If one of them throws, the refs not yet handled stay lent for good, and an exception leaves the destructor, which ends the process.

I will make settleDelivered noexcept and keep an index of how far the loop got. If an exception comes, the catch unlends every remaining ref. Those records stay live and get sent again, which is twice rather than lost, as the header's contract allows. The emptying part moves into a separate tidy() with its own catch, because failing to empty the file is harmless: the next settle tries again. I wrap these two steps rather than make each callee no-throw, since the callees are shared with other paths. The direct apr_file_unlock calls in Hold become unlockFile, probably because the advisory lock is now flock. The header should say that lenders hold fcntl range locks, and that those locks go whenever any descriptor of the file closes.

Other files change with this. closeKvaCache takes one last Hold so that pending deliveries get marked before the file closes. runSoapJob and leftInPlace reset job->cached once the record is settled. freeKvaJob unlends any cached record still attached, which covers dropped jobs. Tests should check three things. A delivery reported while another hold is open is consumed by close. A forced allocation failure during settling leaves the records live and unlent, and no exception leaves the Hold. A dropped resend job frees its record for the next resend.